When a residual section is malformed, the error messages call its first element the section's "specification", as in "Residual section North specification …" or "Residual section North has no specification". That is misleading. The specification of a section is the whole list: a leading element giving size, initial values and model, followed by the dimensions. Users who read "specification" look at the wrong thing. I want that first element called the section's header, both in every message about it and in the code and tests, so the wording matches what is actually wrong.

Today make_residual walks the residual list and checks that each section is a non-empty list. It reads the dimensions from elements after the first and passes element 0 to new_section. new_section passes it to section_info, and section_info builds the label "Residual section <name> specification". That label goes to named_list, component_int, section_initial and component_string, so the failures about size, initial or model carry it, except the type check on initial, whose message does not. A section with no elements fails with "has no specification". In section_initial, new_section and the header-file declaration, the parameter is called spec throughout.

The trouble is a naming mismatch rather than a logic fault. The element holds only the size, the initial values and the model. The specification proper is the element plus the dimension lists after it. I'll rename the concept to "header". The label in section_info becomes "Residual section <name> header". The empty-section message becomes "has no header". The spec parameters become head, and I'll update the comments to match. I could change only the message strings, but then the variables, the declaration comment ("taking over dims, also when reading the specification fails") and the test helpers would still use the old word. The next reader would be back at the same confusion, so I'm renaming everywhere, including the declaration in the header.

Nothing about behaviour changes. Sizes, the NA-first scale rule, the type check on initial and the way dims are released when section_info throws all stay as they are. Only wording and names move. One thing to watch is any test or R-side code that matches the old message text; those expectations need the new words. In the test fixtures the R helper that builds a header list, now spec, needs a new name. I'll call it head_of rather than head, probably because head would shadow R's own head function inside the fixture environment. Every case string that calls it must switch to the new name too.

The tests should pin the new message text. That covers a section whose first element is not a named list, one missing size, initial or model, and a zero-length section. Each should give the "header" wording and no longer mention "specification". The existing cases for valid sections should still pass unchanged under head_of, which confirms the rename did not disturb parsing.